Building a book from a large position database is slow because the whole database is read and the book written on a single thread, while the machine usually has cores sitting idle. I want book creation to use every core this process is allowed to run on (respecting taskset limits), with a setting to choose the thread count and zero meaning "one per usable core". The index and data files must be byte-for-byte identical to today's, whatever the thread count. Messages for an unsorted database, read failures, write failures and too many positions must also stay the same.

Right now `WriteBookData` rewinds the database and walks it with `ReadNextDbRecord`. Each record is checked against the previous key for order and added to the win/loss/draw totals. If `KeepInBook` accepts it, a 6-byte record goes to an `OutputFile`, and `buildIndex[BucketOf(key)]` is set to a running counter. That counter is the book's cumulative position and also drives the "too many positions" check. Everything depends on one cursor and one running count, so the work can't be split as written.

I'll cut the database into ranges by record number. The step is the count divided by four ranges per job, clamped to at least 4096 and at most 262144 records, so a slow range still leaves the other threads something to take. Threads pull range indices from an atomic counter. The shared sequential reader can't serve them, so each thread reads its range in chunks of 4096 records with `ReadAt` at explicit offsets and decodes them itself. For each range I keep its first and last key, its totals, its kept count, and, for each bucket it touches, its local count at that bucket's last record. Once all ranges finish, a prefix sum of the kept counts turns those local counts into the exact `buildIndex` values the plain walk would produce, including for a crowded bucket that spans several ranges. The "too many positions" check moves into that pass and compares the cumulative total against UINT32_MAX.

The data records are harder, because a range's file offset isn't known until every earlier range has been counted. I could count in one pass and write in a second, but that reads the database twice. I could give each thread its own temporary file and join them afterwards, but that copies everything again. Instead I'll write through a piece-file helper. It holds a range's output, up to 32 MiB, until its place is known, and it can abort all ranges at once. For this the data file becomes a plain fd opened with `O_CLOEXEC`, and a failed `close` is reported as a write error on that file.

Sortedness now has two parts. Inside a range, a decreasing key marks the range unsorted and aborts the build. Between ranges, I compare each range's first key with the previous range's last key, but only when both ranges finished. A range cut short because another one failed tells us nothing. I report the first failure in key order, so the message matches the sequential walk. An unopened database gives zero records and no ranges. If a thread can't be started, the remaining threads simply take more ranges.

The core-count function in the export code is exactly what I need, so I'll move it next to the book code as `UsableCores`, declare it in the book header with a `bookJobs` global, and have the export call it.

Tests should build a reference book with a plain walk over random keys, where one key in eight falls in a single crowded bucket, and check that 1, 2, 3 and 8 jobs all produce identical index files, data files and output text. A second test should swap adjacent records inside a range and at the 4096-record edges with 1 and 3 jobs. Each case should give the "not sorted" message and leave no temporary data file behind.